When a step jumps to the end of the wizard, the run skips the finish step instead of showing it. The user never sees the finish page that says how the run ended, which the guide promises. This happens both in the normal flow and when a sequence resumes into a step that ends the wizard. The finish step should run whenever the wizard is sent to its end. Without a finish step, the run should still end as it does today. A jump made by the finish step itself must not send the wizard round again.

In ZESequence::execute, a result for which isFinish holds is handled in two places. In the resume path it is returned straight to the caller, so the window ends the run without the `_finish_` step ever executing. In the main loop, moveToFinish sets index to the `_finish_` step, but the loop then goes on as if that step had just run. `at` becomes the finish step, and unless it is a return point with a pending transition, index is incremented past it. So the finish step's page is probably never produced: the jump lands on the step and steps over it in the same pass.

I move the loop body from the point where `index`, `from` and `fresh` are settled into its own runSteps(index, from, fresh). That way the resume path can enter the finish step with a fresh start instead of copying the loop. The forward search moves into finishStepFrom, which both paths share. In the loop I keep a flag that says a jump landed on a later finish step. When it is set, I continue at that index with fresh set, skipping the return-point advance. The flag only sets when the finish index is greater than the current index. A finish result coming from the finish step itself therefore falls through to the old advance and cannot loop. With no `_finish_` step, the resume path still returns the result, leaving the window to decide. The loop still runs off the end and returns nullptr.

One edge I keep in mind: runSteps with a null `from` still checks the step's condition. A finish step whose condition does not hold is skipped as before. Tests should cover these cases. A mid-wizard finish jump shows the finish page, both fresh and resumed. A wizard without a finish step ends as today. A finish step that itself returns finish ends rather than re-entering.